When a job's end has already reached the session (its JOB_DONE, or the answer to a job-state check) but still waits behind a slow event handler, a later cancel, interrupt, disconnect or connection loss ends the run and the waits for the job with the cancellation's error, not with the job's real outcome. A finished job can look cancelled. The run, the job's recorded state and every waiter should end with whatever arrived first, and should do so at once. The JOB_DONE handlers should still hear that end, exactly once, in its proper order.

Today the transport's thread hands a job's end to the delivery thread. For a check answer, askForJobState posts it through deliveries->postWhileRunning, and the end is acted on only in its turn, so it never overtakes the events before it. The weak point is that until that turn comes, nothing records that the end has arrived. If a handler holds the delivery thread and a cancellation comes in, cancelPendingOperations or an interrupted call finds the run still pending and fails it with its own reason. The job's real end, already sitting in the queue, is then thrown away or comes too late.

My plan is to note the end in the run as it arrives, on the transport's thread, and leave the telling to the delivery thread. Each PendingJobDone gets a storedEnd that holds the JOB_DONE to end the run with, the rebuilt reason, the error, whether a check produced it, and for a check what the handlers should hear later. A wait for a job's end gets the error alone. The cancel path can then end a run that has a storedEnd with that end. Running the whole end on the transport's thread is not an option: it would overtake earlier events, and that thread must not take locks a callback holds. Noting the end there takes only the table locks.

A check answer has to be judged the same way on both threads. So I split the body of takeJobStateAnswer into judgeJobStateAnswer, which returns a verdict or nothing: the check, an optional failure, the rebuilt JOB_DONE, its message and error, and whether the job finished. takeJobStateAnswer keeps its current behaviour on top of the verdict. storeJobStateAnswer uses the same verdict to note ends. I would rather judge twice than pass a cached verdict, because the generation test under jobCheckMutex must hold at both moments. storeJobDone does the same for a JOB_DONE message. To keep the made-up messages identical on both paths, failAwaitedJob and endUnreadableJobDone start using shared builders for the failed-check and unreadable JOB_DONE.

There are several edge cases. The first end noted wins. A JOB_DONE naming another job than the run's known job is none of its end. Before the start reply the run's job id is unknown, so handleJobStartReply drops a stored end that names another job. When a finished job's result comes only with its JOB_DONE, and that has not been seen, the check notes nothing for that run, just as it makes the run wait one pause more today. A failed check stores a made-up FAILED JOB_DONE that no handler hears, matching failAwaitedJob. Where no run takes the end, it goes to the watches for that job through storeWatchEnd.

Handlers must still hear the end exactly once. A run ended early is recorded in runsEndedBeforeTheirTurn, with the JOB_DONE a check should tell. When answerJobCheck's turn comes, tellEndsBeforeTheirTurn tells those handlers first, even if a cancellation has ended the checks since, and marks each one as told through noteJobDoneTold so a later real JOB_DONE stays quiet. takeEndedBeforeItsTurn lets a JOB_DONE's own turn see that its run is gone. The header comments and cancelPendingOperations' documentation need to describe this. The cancel side needs a look at where it reads storedEnd and calls noteEndedBeforeItsTurn, and at where storeJobDone is called from the transport handler.

The test should hold the handler, deliver the end (a JOB_DONE, or an unreadable message followed by a check answer that reports the end or refuses), then either interrupt the run or cancel. The run must end within a short bound while the handler still holds, with the expected error and job status detail. A wait on another thread must get the expected error. After release, the count of JOB_DONE events heard must match, and runsEndedBeforeTheirTurn must be empty.